Adding a vertex point or a rotation point to an edge goes through two creation routines that are near copies of each other, and they have already started to drift. A vertex point receives the roundabout's reference elevation, and the branch code that places points on a reference edge sets that same elevation again. That branch code also adds a vertex and a rotation point at a chainage even when one already lies there, which leaves the edge's profile unusable. Both kinds of point should be created the same way, and no second point should be added at an occupied chainage.

Today `nuovoPuntoRotazione` and `nuovoPuntoVertice` repeat the same steps. Each gets the constructor and creates its group on first use with `preparaGruppo` and `impostaGruppo`. Each then allocates the point by its type, frees it and returns null if allocation or the group failed, places it with `impostaDaProgressiva`, and appends it. They differ only in the member group, the type code and the group name. The one other difference is that a vertex also takes `m_rotatoria`'s reference elevation, or 0.0 when there is no roundabout. Because that elevation step lives in only one copy, callers cannot easily tell whether they still need to do it. `rotazioneSuInterno` does it a second time.

I'll fold the shared steps into one protected helper that takes the group pointer by reference, the type and the group name. Passing the pointer by reference matters: a group that is created lazily has to end up in `m_rotazione` or `m_vertici`, not in a local copy. For the vertex-only elevation I use a `dynamic_cast` to `CPuntoVertice` on the new point. A flag parameter or a template would also work, but the cast keeps the elevation rule attached to the point type, so no future caller can forget it. The helper returns `CPuntoCiglio*`, and the two public functions cast that back. This relies on `Alloca` returning the matching class for each type code, as it already does today. The header needs the declaration and a forward declaration of `CPuntoCiglio`.

The failure paths stay as they are. With no constructor, the point is null, `Libera` receives null, and the helper returns null. If the group could not be made, the allocated point is freed before returning. In `rotazioneSuInterno` I drop the repeated `setQuota`. Before adding each point I check whether the reference edge's vertex or rotation group already has a point within `kTol` of `u`'s chainage, and add a point only when none does. That needs a small helper over `PuntiInOrdine`.

A test should pin down several things. The first call creates the named group and later calls reuse it. A new vertex takes the reference elevation, or 0.0 without a roundabout. Running the inner rotation twice leaves exactly one vertex point and one rotation point at that chainage.